A file on the remote server can change between one directory refresh and the next while reads of it are in progress. Today a link holds its size and time as separate values and knows nothing of the server's ETag. An open can therefore see the size of one version and the time of another, or mix bytes from two versions, and nothing reliably shows that the file changed. Each open should read exactly one version of the file, whole, and where the server gives a strong ETag it should help tell versions apart.

Right now a Link carries content_length and time as two independent atomics. merge stores them one after the other from a confirmed listing, and file_stat_done only updates content_length for a known file. A reader running alongside a refresh can catch the new size with the old time, or the reverse. There is also no place to keep an ETag, so two versions that happen to share a size and a time look identical. The real need is to treat size, time and ETag as one value that is read and written as a unit.

I am adding a small FileVersion value holding size, time and a hashed ETag, where 0 means unknown. same_file ignores the ETag when either side lacks one, because listings do not carry ETags but header requests do. Link gets an atomic etag field, plus Link_version and Link_set_version that move all three fields together under one discipline. They should probably hold a lock, since three separate atomics cannot be made consistent on their own. I considered keeping the separate stores and accepting brief tearing, but an open that takes a version would then fix the wrong thing. Link_replace_version is a compare-and-set, so that when several readers find the same change, exactly one moves the link. merge keeps the old ETag only when size and time are unchanged, and header answers store their ETag too.

Opens now check the file as they start, so the request counts in the counters and fault tests go up, except long-then-206's, which falls from two to one. The test should have several threads opening a file that changes at every refresh. Each open must return one version's bytes whole, or fail with -EIO, and never mix bytes from two versions.